The version-check tests carry their own small loopback HTTP server, defined in the middle of the test file with its socket includes dumped halfway down. Now the main program tests also need to exercise the update timer, the manual "check for updates" button and the update link against a fake version service. Copying the server into a second test file would leave two copies to keep in step. The fake server should live in one place that any test can use, and the version-check tests should keep behaving exactly as they do today.

Today the version-check test file defines `LoopbackVersionServer` in an anonymous namespace. It binds a socket to 127.0.0.1 on a port the system picks, listens, and serves one connection at a time on a background thread. It records the raw request in a public `request` string. It then either sends back an HTTP/1.0 200 with the given body, or, when built as `silent`, holds the connection open until it is told to stop. `Host()` returns "127.0.0.1:port" so a test can point `Version_Service_Host` at it. The block sits after the first test, with `shell/Globals.h` and the POSIX socket headers included in the middle of the file.

The need comes from the program-level tests I'm writing. They call `Timer_UpdateTimer`, check that the request names the model's code, and check that `LL_Update` shows or hides. They also drive the manual check through `FSoftOptions`. Both need the same kind of fake server in a different test file. Since the class is file-local, I can't reach it from there. I could duplicate it, but then a fix to one copy, such as the silent-mode wait or `MSG_NOSIGNAL`, would drift from the other. So I'm moving it into a shared test-support header, `support/LoopbackHttpServer.h`, next to the existing `support/TempDir.h`. I'm naming it `LoopbackHttpServer` because nothing about it is specific to version checks.

The interface has to stay the same so both callers work unchanged:
- a constructor taking a body and an optional `silent` flag that defaults to false,
- `Host()` returning a `String`,
- the public `request` member, which the new timer test searches for "nomesw=CV52829 ".

In this file I'll include `shell/Globals.h` and the new header at the top with the other includes. I'll drop the socket, `atomic` and `thread` includes, since the file no longer uses them directly. The two use sites become `LoopbackHttpServer server(c.body)` and `LoopbackHttpServer silent("", true)`. `HostGuard` and the tests' logic stay as they are, inside the same anonymous namespace.

Some edge cases carry over. The destructor must still shut down and close the listening socket before joining, so `accept` fails and the thread exits. In silent mode the serving loop polls `stop_`, which is what lets the time-out test end cleanly. `request` is written on the server thread and read while the server is still in scope. That matches how the new timer test reads it, before the destructor's join runs.

For tests: the existing cases for case-insensitive matching, model codes and the silent time-out should pass unchanged against the shared class, which pins down that the move didn't change behaviour. The new program tests then use the same server in a second file. That confirms the header stands on its own with whatever includes it needs.